The export binding can only be exercised by loading a real shared library from disk, so the binding rules cannot be checked without building a fake module. These rules are the fixed order, stopping at the first missing export, and recording its name. Binding should also work from any name-to-address source, and callers should be able to get the full list of expected export names.

Right now BindModule calls UnbindModule, opens the module, then walks kExports calling ::dlsym on g_moduleHandle. It stores each address through entry.store, and on the first null it records the name in g_missingExport and returns 0. The loop and the loader are fused, so the only way to see a missing-export case is a library lacking that symbol. I'll lift the loop into a function taking a std::function lookup. BindModule then just passes a lambda wrapping dlsym, and keeps its load failure returning 0. A mock module or an abstract loader class would be heavier than a single callable, and the loop only ever needs "name in, address or null out".

The extracted function has to reset g_moduleExports and clear g_missingExport itself, because a caller that never loaded a module skips UnbindModule. It doesn't touch the handle, so UnbindModule's comment should say it unloads only what BindModule loaded. I'll also expose the names in kExports order, so a test can build a lookup that returns nothing for one chosen name. Tests should cover these cases. Every name present gives 1. A missing name gives 0, GetMissingExport returns that name, entries bound before it are set, and entries after it stay null.